Windows on the SDL back end have no place to draw a menu bar. Every pixel of the SDL window belongs to the engine's picture, and mouse positions, client sizes and pixel reads all count from the window's top edge. A menu bar therefore either covers the picture or is missing. We want a strip of rows at the top of the window kept for the menu. The window should grow to hold it, and the engine should keep seeing the same client area and coordinates as before. We also need a borderless, task-bar-less window kind that popup menus can be shown in.

The SDL window code treats the whole SDL window as the client area. GetPlatformWindowClientSize returns SDL_GetWindowSize as it is. SetPlatformWindowClientSize passes the requested height straight to SDL_SetWindowSize. BlitToPlatformWindow draws at the caller's destination, FillPlatformWindow fills the entire surface, ReadPlatformWindowPixels reads from surface row y, and mouse motion and button events post the raw SDL coordinates. Nothing reserves room for a menu bar, so a bar drawn with software rendering would overwrite the picture's top rows, and clicks would land in engine coordinates that are off by the bar's height.

My plan is to keep a per-window count of top rows, mTopInset, in PlatformWindow, defaulting to 0, and make every client-facing path subtract or add it. The client height becomes the SDL height minus the inset, clamped at 0. Setting the client size adds the inset back. Blits get their destination Y shifted down, fills cover only the rect below the band, and pixel reads offset their source row. Mouse Y has the inset subtracted, so clicks on the band arrive with negative y, which the menu code can use to recognise them. With a 0 inset all of this behaves as before.

The other option the code suggests is a separate child or popup window for the bar. SDL2 has no child windows, and keeping two top-level windows together on move, resize and focus is fragile. An offset inside one surface is simpler and keeps the engine unaware of the bar. Popups are different, since a dropdown must float over everything. For those I add mPopupMenu to PlatformWindowDesc, which maps to SDL_WINDOW_POPUP_MENU, BORDERLESS and SKIP_TASKBAR.

Setting the inset must keep the client area the same size. SetPlatformWindowTopInset reads the current SDL size, works out the old client height (at least 1), stores the new inset and resizes to client plus inset. It ignores negative values and repeats of the current value, so it doesn't resize when nothing changed. Drawing the bar needs a path that does not apply the offset, so BlitToPlatformWindow becomes a thin wrapper around an internal BlitIntoSurface. DrawPlatformWindowBand calls that routine directly with a full-image blit at y 0. C++ needs a forward declaration in an anonymous namespace for this, because the wrapper comes before the definition. Without an inset, the band simply draws over the picture, and the header comment should say so.

Callers elsewhere need to agree. The system hooks that report the client origin must add the inset to the SDL window position. Moving a window must subtract it, so the engine's idea of where its client area sits on screen stays right. I have checked those two hooks, but any other code that reads SDL_GetWindowPosition or SDL_GetWindowSize directly still needs a look. The menu header also drops g_PendingPopup and SetMenuBarFromTree in favour of the shared menu sets, and their users will need following up. Resize events from SDL probably still report the raw height, so the window-event translation should be checked in case it forwards sizes that include the band.

Tests should pin down a few things. After setting an inset of N on a window, the reported client size should be unchanged while the SDL height has grown by N. Changing from one inset to another should also keep the client size. A blit at (0,0) followed by a pixel read at (0,0) should round-trip through the offset. A fill should leave the band untouched. A mouse event at SDL y = N should arrive as y = 0, and one inside the band should arrive negative. With an inset of 0, all of this should match the old behaviour exactly.